Across the test files, the small case-table structs are declared one field per line, with the meanings in trailing comments. A short table ends up preceded by a tall declaration. Make these declarations compact and consistent across the suite, keeping what each field means readable.

In CalRefusesStepsThatLeaveItsRange, the anonymous struct behind `cases` spreads five fields (start, rights, key, expected, shown) over several lines. Only `rights` carries a comment: KEY_RIGHT presses, 0 for X1, 1 for X10. Several other test files declare their case tables the same way, so I want one form for all of them. I collapse the struct onto a single line in front of `cases[] =` and merge the two adjacent uint8_t fields into `uint8_t rights, key`. The note on `rights` moves to a comment line above the declaration so it is not lost.

Field order and types stay exactly as they are. The aggregate initializers depend on that order, so the rows compile and mean the same thing unchanged. Nothing about behaviour changes and no new test is needed. What matters is that the suite still builds and every case in the table still runs as before.